Several process-wide singletons, including ChosenNumbers::shared(), each repeat the same lambda that creates the instance and moves it to the application's main thread. Collapse that repeated logic into one shared place, so every singleton gets its thread affinity the same way and future fixes land once.

Right now ChosenNumbers::shared() builds its static instance in an inline lambda. It news up a ChosenNumbers, and if QCoreApplication::instance() exists it calls moveToThread with the app's thread. That is how a singleton created on first use, on whatever thread asked first, ends up living on the main thread. The same lambda appears almost verbatim in InternetViewModel, AppearanceNotifier and NotificationManager. There are also separate onMainThread helpers elsewhere that duplicate dispatch::isMainThread.

I'll put a moveToMainThread function in the dispatch module. Next to it goes a small template, movedToMainThread, that returns the same pointer it was given so it fits straight into a static initializer. The behaviour is unchanged: when no application object exists yet, the object stays on the creating thread. The QCoreApplication include here then goes away, and Dispatch.h replaces it. The object must have no parent, because moveToThread refuses objects that have one. A test should check that an instance first touched from a worker thread reports the main thread as its thread().